The setup-running code reaches straight into the launcher's global state for its own path, folder and package, the agent flag, the main window, the quit flag and the exit code. That ties setup to this one launcher. Setup should get these through an interface its caller provides, so another host could run it and tests could drive it.

Today RunPackage and the setup path around it probably call Launcher() directly. They read OwnPath, OwnFolder, OwnPackage, AgentFlag(), MainWindow and QuitFlag from it and write ExitCode back into it. StartSetup was also declared as a timer-tick entry point in the setup header. I want setup to depend on an abstract SetupHost from setup/setup_host_win32.h, and RunPackage to take a SetupHost& as its first parameter. The launcher then gives a thin adapter, LauncherSetupHost, next to its state. Each override forwards to the same LauncherState field it replaces. ProgressWindow maps to MainWindow, Cancelled maps to QuitFlag, and TakeExitCode writes ExitCode. Behaviour under the launcher should stay identical. I keep the adapter stateless, reading Launcher() on every call rather than caching values. That way changes to QuitFlag mid-run and late updates to MainWindow are still seen.

Every caller of RunPackage has to pass a host. StartSetup's declaration leaves that header, so wherever it now lives needs a look. The setup code must stop including or using the launcher state directly. A test should drive setup through a fake host and check two things: that Cancelled() returning true stops the run, and that the engine's exit code arrives through TakeExitCode.